Cancelling the file panel does not put the program back the way it was. During playback in simulation, the simulated instrument's identity and its limits are not restored, so what the panel or a file read left behind stays in force. Outside playback, the live state saved when the panel opened is not always recalled on Cancel, and for a cancelled data file it seems to stay stacked. Cancel should return to the prior state in every mode. A comparison and the beam-field tool should keep what they have, and the Settings path must not recall twice.

Today Cancel_GetFile only switches the Cancel button off and sets Exit_Panel to 2. Anything that depends on the mode the panel was opened in is left to the code after the panel returns. In Select_File_To_Read, the Settings purpose calls Parameter::Recall_Saved_Kel_State unconditionally and then Restart. The data_cancel case in the purpose tests expects no change in the saved-state depth. So the entry the opener pushed probably stays on the stack after a cancel, and the memory is set up for acquiring on top of it.

I want the panel's own Cancel to carry the restore, chosen by mode. In playback with Simul set, Pld_Signature goes back to Kel_Init::Simulated_Signature of Kel_Model_Simul, or of Kel_Model when Kel_Model_Simul is 0. Then Services::Engine.Instal_Options runs so the limits match. With a real instrument, a replayed file keeps its signature and only the limits are reinstalled. Outside playback, Cancel calls Recall_Saved_Kel_State, which pops the pushed entry and sets the limits up again. The Beam_Field purpose pushes nothing, so it is skipped there. A comparison (CompPro_Mode bit 1) is left alone in both playback and live modes. I put this in Cancel_GetFile instead of each purpose branch of Select_File_To_Read because that is the one place every opener passes through on a cancel. The playback restore also has to happen before the replayed file is read again, since that file may set its own signature. This needs engine/Kel_Init.h included.

Moving the recall into Cancel means the Settings branch must stop recalling on a cancel, or it pops twice. It keeps the recall only when Result is not 2 and playback is off. A refused file still gets its pushed state back there, and a cancel relies on the panel. I still need to check that the other purposes' after-cancel handling doesn't also pop, and that the too-old data path, which behaves "as a cancel" in its comment, doesn't reach Cancel_GetFile and pop again. Its expectation stays at depth change 0.

The beam-field test distinguishes by Measured_Data = 6, so Purpose() probably derives Beam_Field from that. I should confirm the mapping, because the test depends on it to expect no recall and no limits call.

For the test I want one table over the modes: playback in simulation, playback with an instrument, a live data file, a live settings import, beam-field recall, a comparison in playback, and a plain comparison. For each row I push one state and count Instal_Options calls through a lambda. I set Kel_Model to 3000 and Kel_Model_Simul to 5000 and start from the file's signature. After Cancel I check that Exit_Panel is 2. I check that the two version characters read "14", the model-5000 code, only for playback in simulation, and "12" otherwise. I check that the limits were installed once in the restoring cases and never for beam field or comparisons. I check that the depth dropped by one only in the two live, non-beam-field cases. Globals are restored at the end.

The data_cancel purpose case now expects a depth change of -1, and its comment should say that the panel's Cancel recalls the pushed entry. The data_cancel_playing case still expects 0, because playback doesn't recall.